Some tests put a googletest assertion macro as the unbraced body of an `if`, and in one case follow it with an `else`. That reads ambiguously and can trip strict warning or lint settings. These tests should build cleanly under such settings, with their checks unchanged.

In the Writer test `shouldNeverTypeIntoWhatTheDevicePrintsWhereItWasToWait`, the expected `IP_Address` depends on `out.Completed`. It is "10.20.30.40" if the write completed, otherwise "192.168.1.254". The `if` body is a bare `EXPECT_EQ`, followed directly by an `else`. `EXPECT_EQ` expands to a macro with its own conditional structure, so an `else` after it is a dangling-else situation. Compilers that warn about ambiguous `else` probably flag it, and with warnings treated as errors that breaks the build. The ProductionLine test has the same bare-macro `if` on `COM7` but no `else`. I brace it too, so the pattern is gone everywhere and a braces-around-statements rule stays quiet.

I could fold the check into one `EXPECT_EQ` with a conditional expected value, or silence the warning. Bracing keeps both outcomes readable as separate expectations and changes no behaviour, so it is the smallest fix. Nothing new needs testing: the same assertions run with the same transcript messages. The point to confirm is that the test files now build without that warning.